When a scheme directory is copied into the programs directory, the schemes combo often never lists it. The directory appears before its scheme file is written, so the list is rebuilt too early and misses the scheme. A copied-in scheme should show up in the list once its scheme file arrives, without a restart.

Today loadSchemesCombo walks the subdirectories of programsDirectory and adds a name only when it holds a matching "name/name.vl11" file. The watcher already follows programsDirectory, so a newly created directory triggers a reload. At that moment the scheme file is usually not there yet, so the directory is skipped. When the file lands later, only the subdirectory changes, not programsDirectory, so nothing fires again. I'll collect the directories skipped for lacking a scheme file and have the watcher follow them too. Then the file's arrival triggers another reload. I need to check that the existing directoryChanged handler reloads the list for any watched path, not only for programsDirectory.

The helper, watchDirectoriesWithoutScheme, must keep programsDirectory watched. It drops every other watched path that is no longer waiting, such as a directory that now has its scheme or one that was deleted. It also skips paths already watched, to avoid duplicate adds. The header needs the declaration. The test creates an empty "copied" directory and checks that it stays unlisted after a short wait. It then copies a saved scheme file in and expects "copied" to appear within a generous timeout.